The saved-game field-domain tests do not check enough. A field marked as held by a check of the whole game passes if it carries any reason text, even when no check refuses a contradiction of it. Codes whose valid values have gaps are only tested past their two ends, never inside a gap. An uncovered field is reported by a byte offset instead of its name. Nothing confirms that a save is refused when it has a main-country setup no new game produces, or stadium works the stadium window could not have ordered. I want all of these cases tested and refused by name.

Today the test file defines its own `DomainRecorder` and `Entry`. It walks `EverySavedField` with a `RangeCheck<DomainRecorder>`. For each field it has a lambda that sets the value just past `hi` or, failing that, just below `lo`. Floating-point values are nudged with `nextafter` inside that lambda. A held entry is treated like a harmless one: the test only asks that its reason is not empty. The coverage check reports a missing field as "the field at byte N", which means someone has to count bytes to find it.

The table of domains now has more kinds of entry. `OneOf` covers a code given by a mask of allowed values 0..31. `Tallied` covers signed tallies. `Held` now takes a check instead of a reason string. The recorder must follow all three. A second test of played games, probably `SavedDomainsInPlay`, also needs to walk the entries. So I am moving the recorder into a shared test header and calling it through `DomainEntries(world, flag)`. I am not keeping a private copy here. The two tests pass different flags, and what the flag means still needs a look in the header. The entry now records the mask, whether the value is floating, its element size, and the named check. Each field from the field list also carries a name. With the name, the coverage failure can say `record.field`.

In the refusal test I try every value outside the domain, not just one. That means `hi + 1`, `lo - 1`, and for a set every code between `lo` and `hi` whose mask bit is clear. Values the type cannot hold are skipped. The test fails only if no value at all could be tried. Floats are handled in the test now, choosing float or double by `element_size`, because a float rounds 10^9 + 1 back inside the range. Text is still tried once. After each attempt I restore the bytes. The final `ASSERT_EQ(WriteSavedGame(world), valid)` confirms nothing leaked into the world.

For held fields, the coverage test now requires each one to name its `LoadCheck`. A new test calls `ContradictHeldFields`. It checks that the set of fields refused is included in the set of fields held, and that at least 10 were refused. Checks of competitions this world does not play are left to the played-game test.

Two new checks of the whole game need their own cases. `CheckMainCountry` refuses a save with state leagues outside the home country, a custom championship with background clubs, or a custom league in a real country's game. `CheckStadiumWorks` refuses a second work in progress for the same club, and a work that takes a sector past the highest ceiling any season so far has given. Edge cases: a work up to exactly the ceiling must load. A work on the camarotes ordered at 900 seats must still pass in the twentieth season, when the ceiling drops to 800. I check this directly through `LoadCheckFunction(LoadCheck::kStadiumWorks)`, with 800 passing and 801 named at `stadium_works[0].added_seats[3]`.

Refusals name fields through `SavedGameFieldAt`, so I also test it directly. I change one value, find the first byte that differs, and expect its name. The cases cover `game_state.season`, a nested `alltime_record`, and a two-dimensional lineup flattened to `lineup[14]`. They also cover a ticket-price cell, a text, and the saved tactics. An offset inside the players table's count should read "players (contagem)". An offset at the end of the save should give an empty name.